When a bounded start step outlasts its silence, the program often can only say "the step does not answer". It names the file only when the waiting thread is itself held on a file. It says nothing useful when that thread is waiting on another of the program's own threads that is stuck on a file, or stuck connecting to a local socket on a mount that no longer answers. Users then cannot tell what to fix.

The start should name the file or socket path that is really holding it. It must not blame a path that merely looks busy but still answers. Where a held path is reached through a symbolic link in a folder, it should also be possible to tell which link leads there.

Today this file can only describe one thread. `fileAThreadWaitsOn` reads `/proc/self/task/<id>/syscall` and names either the descriptor's link in `/proc/self/fd` or the path argument, which `textAt` reads out of memory with `process_vm_readv`. The caller has to know which thread to ask. When the waiting thread has handed the work to a helper thread, and the helper is the one stuck in `open` on a FIFO or on a dead mount, nobody asks the helper. So the start can only give its generic line.

I want to look at every thread of the process except a few the caller excludes, presumably the waiting and watching threads. I will list `/proc/self/task` and keep only entries that parse fully as a positive id. Being in a file call once proves nothing, because a thread reading a healthy file sits in that call for a moment. So I will note each candidate's `schedstat` line, sleep for the look interval, and keep a thread only if its schedstat is unchanged and it is still in a call on the same path. An empty schedstat means the system does not tell, and then I name nothing rather than guess. That covers `fileAnotherThreadWaitsOn`.

A second query, `pathHeldThatDoesNotAnswer`, also covers `connect` on an `AF_UNIX` address. I read the family first, then the path at the `sun_path` offset. I keep only paths starting with '/', because abstract names lie on no mount. A thread blocked in `connect` may simply be waiting on a slow server. So before naming such a path I confirm it with an `lstat` run on a detached thread, which I wait on for the look interval through a condition variable. The state sits in a `shared_ptr`, so a look left behind on a dead mount does not touch freed memory. If no thread can be started, `answersLook` counts the path as answering, so nothing is blamed without evidence. The thread helper probably comes from the ending-signals header, which I need to include.

For folders, `linksIn` collects the symbolic links in a folder. It reads `DT_UNKNOWN` entries too, since some file systems report no type. Relative targets are resolved against the folder, and everything is normalised lexically, with "/a/b/" treated the same as "/a/b". `linkTo` then picks the link a held path is reached through, in order: the link itself or anything under it. Next come paths under or beside a link's target, because a folder's record and the hidden folders of a creation sit next to it. Last come paths on the way to a target. It returns nothing where the path lies in the folder proper or on the way to it. `onTheWay` answers the plain question of whether either path contains the other. All of this is lexical on purpose: resolving a path on a mount that does not answer would hang the very call meant to report it.

The header needs declarations for the two queries, `FolderLink` with its `link` and `target` fields, and the three folder functions. The start bound and the start windows probably take these up to build the file line.

Tests should pin down several cases. A thread opening a FIFO with no writer is named, including when the main thread only joins it. A sleeping thread is not named, and neither is an excluded one. `linkTo` should be checked for a path through a link, one under a target, one beside a target, and one inside the folder proper.